A session cannot be used safely across threads. Running a long query on a worker thread while the window stays responsive is unsafe today: if a timer refresh or another action reaches the same session mid-call, the two calls collide inside the driver. There is also no way to stop a running call, to limit how long a round trip may take, or to ask the session which character sets it uses. A second call should fail at once with ORA-03127, a running call should be cancellable, and the window should be able to tell that the session is busy.

Right now Session passes every operation straight through: setConnected opens or drops m_connection, startTransaction, commit and rollback call connection(), and prepareStatement hands out a cursor. Nothing stops two threads from being inside the driver at once. Nothing lets another thread stop a call, and nothing guards m_connection while it is being replaced. So I give every call a scope object, CallScope. It try_locks a recursive mutex, m_calls, and throws DatabaseError 3127 when that fails. I want try_lock rather than blocking so the second caller fails fast instead of freezing the UI. The mutex is recursive because Query::run holds a scope and then calls prepareStatement, which takes another one on the same thread. isBusy peeks by try_locking and unlocking, so a timer tick can skip its refresh.

cancel() must not take m_calls, since a call is running at that moment. It takes a separate m_connectionLock and forwards to m_connection->cancel(). setConnected holds that same lock only while it moves the pointer. The new connection is opened, and the old one disconnected, outside the lock, so a cancel never reaches a connection that is half closed and never waits on a slow network round trip. setConnected also takes a CallScope, so connecting during a call fails too. The new setCallTimeout goes through connection() under a scope. connectionInfo reads m_connection and returns an empty info while not connected.

Query::run, open and next also need scopes, because fetching rows reaches the driver too. The embedded driver needs a progress handler so that cancel actually stops a reading statement. Tests should pin down three things: a cancel from a second thread stops a long SELECT with ORA-01013, a cancel does not interrupt a DML statement, and a call made while another is running fails with 03127.